When the program ends and moves a kept file (a spreadsheet's refused edits) to a job folder on another file system, two things go wrong. A copy that fails part-way or only at its close can leave a partial file in the job folder: a small file system fills up, or a cloud drive whose server is full (rclone without its file cache) reports it at the close. A termination signal that arrives during that copy can make the handler copy the file again to the next free name. No partial copy should ever stay behind. A signal should wait until the copy is whole and has been reported. The standard-error wording should be the same at the end as at a signal.

Today the end's move goes through `rt::KeepRegisteredFiles`, which returns the kept files. The caller, `KeepFilesToKeep`, prints its own "krn: …" lines with `fprintf`. In the termination test I rebuild those words from the returned `KeptFile` fields, so the test checks a copy of the caller's wording rather than what the runtime writes. The two wordings also differ: for a file that cannot move, the test's rebuilt words say "stays" while the handler says "could not be kept in FOLDER; it stays where it is". I want the runtime's move to say the words itself, in the handler's form, so the caller only prints the Japanese console line. In the test I capture standard error around `KeepRegisteredFiles`. I check that a moved file's destination path appears there, and I check the same phrases whether the end was signalled or not.

The copy across file systems is described as exclusive, written whole, with an error at its close counting as a failure. The comment does not say what happens to the bytes already written when the failure comes part-way or at close. If they stay, the job folder holds a truncated file under the user's next name, and that is worse than nothing. The fix is for the runtime to remove what it wrote and then fall back to the work folder's parent, as it already does for a read-only target. The header comment for `RegisterKeptFile` has to say this.

To exercise this, the file has to be bigger than the target. I make the edits "edits\r\n" plus 100,000 bytes, which is more than one copy buffer and more than a 64k tmpfs holds. A new case mounts that 64k tmpfs over the job folder. Another case mounts rclone, uncached, over a job folder backed by a 64k tmpfs "server". There the writes succeed and only the close fails. It skips when /dev/fuse is missing. Both cases join the read-only case in expecting x-2.csv in the parent, the job's x-1.csv untouched, and no x-2.csv left in the job folder. Because the contents are now large, I compare them through a small predicate instead of printing them on failure.

The signal race is the subtle part. If SIGTERM lands mid-copy, the handler still sees the file as registered. It would then copy it again to the next free name, leaving one partial copy and one whole copy. Holding the termination signals from the start of the move through its words, and letting the signal act only afterwards, means the handler finds nothing left to keep. Simply forgetting the slot before the copy would not do: a failed copy would then lose the file at a signal.

To test the race deterministically I attach strace to a child. The child installs the handlers the same way the program does, so I pull that setup into a shared helper. strace injects SIGTERM at the second write to the copy's path, which is given canonical because strace matches the resolved name. The child must not start the move before strace is attached. For that it loops on mkdir of a marker path until strace's injected EPERM shows the tracing is live. The parent polls both processes and stops after 60,000 ms, killing the child if strace dies first or the time runs out.

The race test checks four things. The child exits with 128+SIGTERM. x-1.csv holds the whole edits and x-2.csv does not exist. Standard error contains both the "is kept as" line and "krn: ended by SIGTERM". The test skips without strace or tmpfs.